On drives that do not keep Unix modes, such as FAT, exFAT or NTFS mounted through FUSE, every folder shows the mount's single mode. The check that a freshly made private staging folder is really ours therefore rejects it, and compress jobs fail on those drives. Separately, when the drive cannot hold a file or folder name (bad characters, too long), the user gets a vague system message or a late FFmpeg error. Wanted: staging works on such drives, and a name the file system refuses is reported early and plainly, naming the offending name.

Right now `OpenFolder::is_new_private_folder` accepts a folder only if fstat says it is a directory, it belongs to the effective user, it holds nothing, and its access bits are exactly owner rwx. On a FUSE-mounted FAT or exFAT drive the mode reported is whatever the mount dictates, so a folder we just made with 0700 can look like 0755 or 0777. The check then fails even though nothing is wrong. Output folders on external drives are common, so this matters.

I don't want to drop the mode test, because on a normal file system a folder someone opened to others must still be refused. So I keep the owner, directory and emptiness conditions first. If the bits are exactly `S_IRWXU`, the folder passes. If not, I ask whether this file system keeps modes at all: I fchmod the folder to owner-only, fstat it again, and restore the old mode if it differs. If the narrowing took, the mode is real and the folder is rejected. If it didn't, the drive can't express modes, and owner plus emptiness is all we can go on. The function's meaning changes, so I rename it `is_as_just_made` and update the header comment to say the check briefly narrows the mode and then gives it back. The test must pin that the folder's permissions after the call equal what they were before, including 02700 and 02770. It must also confirm that a 02770 group-share folder is rejected on a mode-keeping file system. The "holding something" case should set the mode after writing the file so that only emptiness decides.

For names, I want a uniform message. File systems refuse names in different ways: EINVAL, EILSEQ, ENAMETOOLONG, and exFAT through FUSE answers ENOENT. `name_error_text` maps those to "文件系统不支持这个名称: " plus the name, and otherwise falls back to `os_error_text`. ENOENT is ambiguous in general, so the helper's contract is limited to making a name inside a folder that already exists, where a missing-file answer can only mean the name itself.

Output folder creation happens in two places, compress and download, each with its own `create_directories` plus `os_error_text`. I fold that into `create_folders`. When it fails, the name worth reporting is the first missing component, because the rejected segment is somewhere in what had to be created. `first_missing` walks up parents until one exists. It copes with a trailing slash by starting at the parent when there is no filename, and it stops at the root. Both callers keep their own prefixes.

Compress also learns too late: FFmpeg fails in its own words after starting. Since the staging folder sits on the same drive as the output, I add `OpenFolder::try_file_name`. It creates the output's file name there with O_CREAT|O_EXCL|O_NOFOLLOW, closes it and unlinks it, and returns the system error otherwise. Because of O_EXCL, an existing entry gives EEXIST and is left untouched. start_compress calls it right after creating the staging dir and fails with "无法创建输出文件: " plus the name text.

Tests for `try_file_name` should cover a free name leaving nothing behind, a taken name keeping its content and yielding EEXIST, and an over-long name giving the system's error.